The title screen never tells players how to play. Nothing on it shows which keys or pad buttons move, jump, attack, throw the anchor, dash or pause, so a first-time player has to guess. It should show the controls for both keyboard and gamepad, in Japanese with an English fallback, without crowding the title art or the copyright line.

Separately, the small "x N" counter digits in the player's HUD are hard to read when they sit over pale stone or grass. They should stay legible on any background.

Today `TitleBack` paints the 800×600 backdrop, the ornament and the "MILFENT" subtitle, then writes "(C) TIDELAMP WORKS" at size 13 from x 600 on the baseline y 588, and saves the result as `img/title/start_back.png`. Nothing else on the picture explains the game. In `Digit`, the small style draws "x" and the digit onto a transparent 34×24 canvas with `DrawTitleText`, outline widths 1.5 and 2.0. The fill is white and the outlines are Ice and Glow, both pale, so over light ground the glyph has almost no edge to hold onto.

The controls never change, so I'll bake them into the title backdrop rather than build extra menu item pictures the game would have to place. A small table of six entries holds a label, an English fallback for `Jp`, up to two key caps and a pad button number. One loop can then lay them out in two rows of three. The pad field uses 0 for the d-pad cross and -1 for no pad binding. Dash is a double tap of →, so it gets two → caps and nothing after them. Jump, attack, anchor and pause point at buttons 3, 1, 2 and 7. Those numbers have to match the game's real pad mapping, and I still need to check them against the input code before trusting them.

For drawing, a key cap is a rounded rectangle sized to its text, at least 22 wide, with the glyph centred. It returns its width so several caps can run on with a 4 px gap. An empty second key is simply skipped, and "Esc" comes out wider than the arrows without special handling. After the caps, controls that have a pad binding get a faint "/" and then either a numbered disc or the cross. Because `std::max` is used for the cap width, the file needs `<algorithm>`. The strip sits on a `Panel` spanning y 492 to 572. That leaves the copyright baseline at 588 below it. I'll shrink the copyright to size 12 and start it at x 630 so it sits tidily in the corner. The menu items the game overlays on the backdrop probably sit well above y 492, but I still need to check their positions so nothing collides with the strip.

For the counter, a thicker outline alone would still sink into bright grass. Instead I'll put a soft dark plate behind the glyphs: a rounded rectangle inset by one pixel in the same 34×24 canvas, filled with a radial NightDeep gradient running from alpha 0.6 at the centre to 0.2 at the rim. It should read as a quiet backing, not a box. I'll also raise the outline widths to 2.0 and 2.5. The canvas size stays as it is, so wherever the game places this picture its layout is unaffected.

Edge cases are mostly about fit. The third column of the strip starts at x 540. With the label offset of 84, the longest entry there is the Esc cap plus a pad disc, which should stay inside the panel's right edge at 776. The narrow canvas corners outside the radius-8 plate should remain transparent. Glyphs rendered from the fallback font must still centre inside their caps, since widths come from `TextWidth` on the selected face.

A test should render both pictures and check several things. `start_back.png` should still be 800×600 with opaque panel pixels in the strip region and the copyright text below it. The small digit images should still be 34×24, with transparent outer corners and partly opaque dark pixels behind the glyph. A visual check of one digit over a pale test background would confirm the readability goal.